The journal benchmark builds its own throwaway database and times bare dataset reopens against a private table. Its numbers say nothing about how far the program's own code is from what the server needs for the same work. It also leaves out what a foreman actually waits for: picking a date in the journal window, the directory lists, and the norms of an operation. It should run on the shared plant database that bench/run prepares and time those waits through the program's code. Each time should sit beside the server's time for the same statements, as a row of the common results table.

Today `main` makes a `TestDatabase`, calls `generatePlant` with rows, workers and other persons taken from the arguments, and times a few things with `medianMs`. Those are one shift journal reopened, all four journals reopened, the `Oper` list, two kinds of `PostDayHours`, and the month's `H_Tabel_1`. It prints them in its own "statement / median ms" table. Each run pays for generating a million journal rows. The bare milliseconds also can't show whether a slow step is the server or our layers. The timesheet and reports benchmarks are moving to a plant database that bench/run fills once and names with BENCH_DATABASE, and to one shared table. This one has to follow so the three print comparable rows.

So I connect a plain `DataModule` to the plant connection string and fail with the driver's error if it won't connect. I take the day from `plantDay()` instead of a hard-coded date. I read the per-day row count and a worker id with bound `select`s. I grant the `ok='ta'` access on all four shift datasets, as a full-access login would. Every measurement goes through the shared measuring helper. Given the module and a name, it probably tags the session's application name so the server's log time for the same statements can be set beside ours. The last argument to each row, "x1.5" or "x2", is probably the allowed ratio of our time over the server's.

I want a floor for the journal as well: the same SQL through the ODBC driver alone, prepared once, with bound columns. That shows how much of the gap is the driver and how much is `Dataset`. One trap: after five executions PostgreSQL may switch to a generic plan, and for this journal that reads several times slower. A freshly prepared statement in the program gets a custom plan every time. So I set `plan_cache_mode = force_custom_plan` on that connection, or the floor would look worse than the program. I give up if the floor can't connect or prepare.

The separate "all four journals" timing goes. In its place I time what the user actually does: a real `JournalWindow` shown offscreen at 1200×800, with today pinned by `Clock::setToday`, shift 1 and a role code set. An Enter key is sent to the `DateT` picker and the window is repainted at once. Per-run setup outside the timing processes pending events and alternates the picker between the day and the next day via `round++ % 2`. Otherwise Enter on an unchanged date might do less work. I set the Russian locale so the date editor behaves as at the plant. I check the row count of `DBGrid2` afterwards so the row proves something was shown. Then I delete the window and reset `appWindows()` so nothing dangles.

The directory lists (`Workers`, `Izdel`, `Vid_oper`, `Oper`) are each opened once to count rows, timed on reopen, then closed. Norms go through `NormsStore::levels` on the lowest operation id. The timesheet uses `plantMonth()` and reports rows by columns. Posting keeps only the existing-row case at twice the runs, since a single statement is noisy. The default runs become 41 from an argument.

Around it, `plantdata.h` has to take a `DataModule`, tag its session as the generator, and default hours to `4 + g % 6` so every bench shares one plant. The old local `median` helpers and per-bench generation go from the sibling benchmarks. When I run it, I check that every row reports nonzero counts. The date row must show journal rows, which proves the key event really re-read the journals. The floor's row count must match the journal's.